Forwarding to a SiDS server works only for capture files today. While the program receives live from a TNC, the data frames that arrive are never sent, so a station that runs continuously has to forward its captures afterwards. Both the window and the command line should forward every live data frame as it arrives and in order, stamped with its receive time. Frames that were already in a capture the window had open should not be sent a second time. The counts and messages should still make sense when the frames come from a TNC rather than from files.

Right now the station forwarding in the window only reacts to captures. It builds its status bar and its counts label, loads the station settings, and forwards whatever capture paths it is handed. Nothing connects it to the live receiver. On the command line, ForwardRun is built only for captures. Its CaptureForwarding callback sends each record straight to forwarder_->forward, and its summary reads spooled, unspooled and notData out of the capture counts. In live mode main returns into runLive before any ForwardRun exists, so a live run cannot forward at all.

In the window, I want StationForwarding to listen to the LiveReceiver's dataFrameReceived signal, when the window has a LiveController, and send each frame with its receivedMs through forwardLiveFrame. Using the receiver's signal, and not the session's capture hooks, matters. The hooks hand over the frames read from a capture file, each with the time of its timestamp frame. A live frame should carry the moment it arrived, and the frames already sitting in the capture being appended to must not go out again.

On the command line, ForwardRun needs to know its source. A new Source enum with Captures and Tnc values is simpler than a second class, because the spool, the drain and the printing are the same for both. ForwardRun also gets a forwardLive method that turns a KISS frame into a SidsRecord with SidsRecord::fromKissFrame. The counting then has to move into ForwardRun itself. Capture counts know nothing about live frames, so a private spool method counts spooled_ and unspooled_ for both paths, and liveNotData_ counts live frames that yield no record, such as a type byte with nothing after it. The summary prints these own counters. It shows the untimed line only for captures, since live frames always have a receive time. The not-data wording becomes "KISS commands and empty frames", and the window's message changes to match. In main the ForwardRun has to be created before the live branch so that runLive can take a pointer to it. runLive itself and the one-line summary still need a look to make sure both are wired to this.

A few edge cases need care. Frames on another KISS port must keep their port number. Frames carrying escaped bytes must arrive unescaped. The TNC may deliver a frame split across reads, which is the receiver's job but worth exercising end to end. Empty frames and KISS commands must not be counted as forwarded.

The test is a window test, liveFramesGoOutAsTheyCome. It generates 30 frames with escapes and sets every third one to port 2. A FakeTnc sends them in pieces of 9 bytes. The window receives into a copy of the pass capture, which already holds 20 data frames, with forwarding on. Once the label reads "SiDS: 30 forwarded, 0 waiting, 0 rejected", the session should show 50 data frames but the server should have exactly 30 requests. The requests should come in order, each frame field should be the uppercase hex of the frame after its type byte, and tncPort should be 2 or 0 as set. Each timestamp should have ISO millisecond form with a Z and lie between the times taken before and after receiving.